The network pages misbehave in three everyday cases. A TCP client start towards an address the system refuses straight away, such as a multicast, broadcast or link-local one without its interface, leaves the page confused: the next press acts as a stop. Keep-send to a TCP peer that stops reading makes the program's memory grow without limit, and the sent counter counts bytes that never left. Received characters split across reads come out garbled. With GBK, a lead byte pending when the connection ends is lost, and two UDP senders' halves get mixed. Each case needs to behave correctly and be covered by tests.

Today `TCP_Client_WorkOpen` always returns true after calling `connectToHost`. For some addresses the connect fails inside that call. `errorOccurred` reaches `displayError` at once, which clears `tcpClientSocket` and retires the socket, but the caller still believes the start went through. The fix I want is for the open to report success only if `tcpClientSocket` is still the socket it created. `displayError` should also keep the error text unless the server merely closed the connection. The test runs a row each for multicast, broadcast, link-local without a scope, and a refused loopback port. It checks that the status starts with "No server found: " and carries a reason after it, that the button reads Start, that the fields are unlocked and Send is disabled, and that a second press is again a start.

For keep-send, the present `countSent` adds bytes when the write is queued, and nothing bounds `bytesToWrite`. A peer that reads nothing lets the socket buffer grow forever while the counter claims delivery. I could drop ticks silently or cut payloads to fit. I would rather refuse a whole payload when something is already waiting and adding it would pass `NetTerminal::kMaxUnsentBytes`. That way the peer only ever receives whole payloads. The counter should move from `QIODevice::bytesWritten` so it counts what actually left. When refusing, I show one status line saying the peer "is not reading", without repeating it every tick.

For the test, I send 100 KiB every 10 ms for 30 s to a held peer, in both client and server roles. Resident memory must grow by less than 20 MiB. After the pause, the queue must be non-empty but within the limit. A single Send must be refused with that message and leave the queue untouched. Once the peer drains, it must receive exactly `sentTotal()` bytes as whole payloads in order, the LCD must agree up to its cap, and sending must resume. Reading VmRSS from /proc/self/status ties this test to Linux. The helper returns -1 elsewhere and the check on it would then fail, so that probably needs a look.

For decoding, `show` keys the per-sender state by a `const void *`, and `retire` calls `m_decoder.forget(socket)`, which drops any bytes held back. I am keying decoders by a numeric peer: the socket pointer for TCP, and address plus port for UDP. UDP has a single socket shared by many senders, so the pointer cannot tell them apart there. Ending a peer should flush its held bytes through `finish`, so a dangling lead byte shows as a replacement character rather than vanishing.

The UI test pins several cases. With Time on (UTF-8), E4 B8 followed by "AB" ends in two replacement characters and then AB, with nothing of the second read eaten. With Time off (GBK), E4 | B8 41 42 | 81 shows 涓AB, and closing the connection appends one replacement for the held 81. Two UDP senders interleaving D6/CE/D0/C4 must show 中文.

Alongside this, the GBK stream decoder needs its own chunk-boundary tests. It should hold back at most one byte, match the system converter, and reuse the every-cut helper the UTF-8 tests use. `TCP_Client_WorkOpen` must also call `countWritesOf` on the new socket. I will check that the server side, and whatever calls `endAllPeers` on stop, are wired the same way.